The sources carry no copyright or licence notice, so anyone reusing a file cannot tell its terms. Every source file should state, in a machine-readable form, that it is © 2026 The tarnvel developers under the MIT licence. The number-formatting code should also compile without implicit sign-conversion warnings.

Nearly every header, source, test and benchmark file starts straight with a comment or an include. I am putting the same two SPDX comment lines, for copyright and licence, at the very top of each, ahead of any existing comment or #pragma once. Being plain comments, they change nothing that compiles. The other files that change alongside get the same two lines.

In ResultText and ConstantText, the formatted digits are wrapped in a std::string_view built from a pointer and a length. That length is `ec == std::errc() ? end - digits : 0`, which gives a signed ptrdiff_t and is then converted quietly to the unsigned size type. That conversion is probably what a strict sign-conversion warning catches. I am switching to the C++20 pointer-pair constructor, ending at `end` on success and at `digits` on failure. The failure case still gives an empty view, so PadLeft receives exactly what it did before. The existing tests should pass unchanged, including the 11-wide result, the 6-wide "C = " field and the trailing space.